The test helpers that convert between Windows-1252 and UTF-8 carry their own UTF-8 encoder and decoder, written separately from the ones the platform text code uses. The two copies can disagree: on malformed input, on how sequences are measured, and on code points above the 16-bit range. Tests should convert text exactly the way the product does, so a test cannot pass or fail because of a helper's private notion of UTF-8. There should be one UTF-8 implementation, shared by the product and the tests.

Today `Utf8ToCp1252` decodes UTF-8 with an inline loop. It takes the sequence length from the lead byte alone, falls back to one byte only when the sequence would run past the end, and never checks continuation bytes. A local `AppendUtf8`, probably used by `Cp1252ToUtf8`, writes at most three bytes per code point. The platform text code already has `Decode` and `Encode`, with `Decode` documented to treat a malformed sequence as its first byte alone. Both sit in an anonymous namespace, so the tests cannot reach them.

Rather than make the test copy more careful, I will move those two functions out of the anonymous namespace and declare them in `platform/Text.h` as `DecodeUtf8` and `AppendUtf8`. Their callers there (`Utf16Length`, `FirstCharacter`, `UpperCase`) switch to the new names. The test file then drops its copies and includes the header. Inside `maj::test`, unqualified calls to `AppendUtf8` should resolve to `maj::AppendUtf8`. The decode loop reduces to the same `i += n` pattern that `Utf16Length` uses.

The '?' rule stays equivalent. When a sequence decodes to one byte, the code point is that byte, so testing `cp >= 0x80` matches the old `lead >= 0x80`. Malformed input may now behave differently, though. The shared decoder looks at continuation bytes and probably rejects a lead byte followed by a bad one, so such input now becomes '?' plus separate bytes instead of one bogus code point. I still need to confirm how the shared encoder handles four-byte code points. A test should pin down that a truncated or invalid sequence becomes '?', and that valid 0x80–0x9F mappings round-trip.